Some of the renderer's unit tests pin drawing details instead of results. One fixes the exact offsets of a cell's label and number text from the cell centre. Another fixes how many grid lines the surface preparation emits, their width and scale, and the scale and line width it leaves behind. Harmless drawing adjustments break these tests even when every figure still lands correctly in its cell with the right label. The suite should check what a user sees, not how the picture is assembled.

Today `LabelAndNumberStandInTheCellCornersBeforeTheFigure` draws one cell at (300, 700) with number 7 and label "Orig.". It expects exactly two text items: the label at x − 90, y + 90 and " 7" at x + 70, y − 70. `GridIsEightLinesTwoWideAndScaleIsRestored` draws a line, calls `prepareSurface(surface, 0)` and expects eight items. The last must be two wide with scale {0, 5, 5, 0}, and the surface must come back to scale {0, 1000, 1000, 0} and line width 1. With argument 1 the picture must be empty. Each of these numbers is a layout choice, not a contract, so any tweak to placement or grid drawing turns the tests red without a real regression.

I'll drop both tests rather than update the constants, because new constants would go stale just as fast. The grid-screen CLI test already checks what matters. Every figure's black segments must stay inside its 200-unit cell, with rows counted from the top, and the text in its range must equal the figure's label. I'm broadening that containment check from black segments to every non-text item, so the label and figure placement stay covered without fixed offsets. In the same spirit I'm dropping other over-specific checks, such as the exact segment count and the corner-pixel colour.

One thing loses direct coverage: that preparing the surface with 1 leaves the picture empty and that the drawing state is restored afterwards. I still need to look for a higher-level test that would catch a regression there. Once the two tests go, I should also check whether helpers and includes used only by them, such as the copy_if/back_inserter usage, `kRed`, `kStartAngle` or `kCellSize`, are now unused in this file.